When a test device is re-plugged on a vhci port that was only just detached, the hidraw node can still belong to the old device. Tests then open a stale node or lose the device. Plugging should wait until the previous device has fully gone before reusing the port.

Today the VirtualUsbDevice constructor waits, up to UNPLUG_TIMEOUT, for VhciPortFree(port) and then starts the device program on that port. But vhci marks a port free before usbcore has finished removing the device behind it. For a short time HidrawNodeOnPort can still find the old device's hidraw node. The later lookup for the new device's node can then pick up the stale one. Waiting only on the vhci status is not enough.

The simplest fix is a stricter predicate: VhciPortIdle, which means the port is free and HidrawNodeOnPort returns empty. I'll declare it beside VhciPortFree with a comment on the race, and use it in the constructor's wait. VhciPortFree stays as it is, since other callers may want only the vhci state. The unplug test should wait and assert on idle, not free, so it also checks that the node has gone. The usbip attach helper picks the first free port, so it needs the same guard over every free port before attaching. Each wait is still bounded, so a node that never goes away ends the wait, and in the unplug test also fails the check.